After a seek, a flush or a resume from pause, video playback treats the first pictures as late. It drops them or jumps, and it syncs to an audio clock that does not yet reflect any sound played. Playback should instead restart smoothly from the first picture shown.

Today VideoRefresh measures every picture against the schedule kept in FrameTimer and the slot TargetClock values. After FlushVideo or a resume, the first picture can take a long time to decode up to the seek target. It then looks late, so it is dropped, or JustSeeked forces a drop. ComputeTargetTime also pulls pictures toward the audio clock whenever AudioSt exists, even while audio is held and the clock stands still. I want a flag in TPlaybackState, guarded by PictureLock. FlushVideo and TogglePause set it, and the playback thread clears it once it shows the next picture and slips the schedule to "now". I also want an atomic flag that says the audio clock describes sound actually heard. HoldAudio clears it, and FillAudio sets it after real sound goes out. Audio sync waits on that flag.

Clearing JustSeeked pictures without showing them keeps pre-seek frames from being counted as late. The AheadOfSound slip and the restart both go through a shared SlipSchedule helper. Tests should check two things. First, after a seek and after an unpause, the first picture is shown and not dropped. Second, no audio-driven correction happens while audio is held.